When the recorder is killed or crashes mid-recording, the WAV file it leaves behind still has its size fields unset. Many players then reject the file or play it wrongly. The next start of the recorder should find such unfinished recordings, repair them, and tell the user which files were recovered, so captured audio is not silently lost.

Right now the recorder's main sets up the signal watcher and then logging, and goes straight on to settings. Nothing looks at what an earlier run left behind. An interrupted WAV keeps the placeholder RIFF and data sizes, and the tests use 0xFFFFFFFF for these. It can also end on a partial frame. The fix lives in a separate journal module. Each recording registers its file there while running, and `RecoverUnfinishedRecordings` returns the paths it repaired. In main I include that header and call it once, right after `InitLogging`, so the log folder already exists. For each recovered path I print a line to stderr in the tool's existing "tamsu-record:" style.

The journal has to skip entries whose owner is still alive, so two recorders running at once don't corrupt each other's files. Entries from a reused pid or a corrupt entry also need care. For MP3 entries the journal only records the file; I don't plan to patch those bytes. The tests should check several things. A half frame at the end gets cut off and both sizes are recomputed from the file length. A header-only file is repaired to zero frames. A truncated header or a non-WAV file is left untouched. Only entries from dead owners are recovered.